When a day is picked into a date field and the date order or separator is then changed, Calculate Period re-reads the field's text in the new format. It gets the wrong day or reports an error. A picked day should count as the day picked. Text the user typed should still be read in the current order.

Today DateBar only holds text. MainWindow::ShowPickedDay formats the picked day with the document's current order and separator and calls setDateText. ReadDateField later parses that text with document.ParseDate. If the order or separator changes in between, the same string reads differently: "5.3.2000" becomes 3 May, "20.3.2000" becomes no date, and with a changed separator the text may not parse at all. Rewriting the field text whenever the options change would be one fix, but it would also rewrite text the user typed. Keeping the picked tembrik::Date next to the text is simpler and exact.

So I have DateBar keep an optional day per field. showPickedDate sets the text first and stores the day after it, because the textChanged handler that clears the stored day fires during setText. Any typing clears it, even typing the same string again, so that text then reads in the new order. ReadDateField uses the picked day when present, otherwise it parses the text as before. Tests should cover a changed order, the year-1 and year-2999 edges, a changed separator, text typed over a pick, the picked text retyped, and typed text that is not a date.